Functions that can fail report errors in mixed ways. loadSettings hands back a variant of the settings or an error string. Other functions use optional error texts or structs that carry an error field. Settings loading should report failure in the same way as the rest of the project, so callers can check it uniformly.

Today loadSettings in this header returns std::variant<HostSettings, QString>. The QString side holds either a command line that cannot be understood or the --help text, and callers have to tell the settings and the text apart with std::get or holds_alternative. Across the project the same idea is written several ways: readStored and readOnlySqlProblem return optional error strings, and SqlWords and QueryFields are structs with a words or fields member plus an error member. hostkit already has a result header, so I'm moving this declaration onto hostkit::Result<HostSettings>. That also lets me drop the optional and variant includes.

The --help text still arrives as the failure text, which the comment keeps saying. Callers probably have to change from variant access to the Result interface; I still need to check each one. The contract stays the same: an unreadable password file is not an error here. Tests should check that a bad argument and --help both come back as failures carrying their text, and that a valid command line gives settings.